The stock history screen and the stock list screen each carry their own copy of the same paging logic. That logic covers the first load, load-more, the page counter, the has-more flag, item names and error handling, and the two copies are nearly identical. Keeping them in sync by hand is error-prone, so any fix to paging has to be made twice. I want both screens to share one paging behaviour while still applying their own filters. What users see should not change: pages of 20 rows, a "no more" state, and the same success and failure results.

Right now LogViewModel::loadData does several things itself. It resets page to 1, stores the product and variant ids, and calls InventoryLogModel::getPage(1, filter()). It then fills the item names and replaces items, and sets hasMore true only when the page came back full. If getPage throws, it sets hasMore false and returns a failure. loadMore returns early when the model is loading or hasMore is false. Otherwise it fetches page + 1, marks the end on an empty page, or appends the rows and bumps page, and it logs and returns a failure on an exception. StockViewModel has the same two functions with different fetch arguments. Only the query is really different between the two.

So I'm moving the shared state (items, page, pageSize, hasMore) and the first-page/next-page logic into a templated PagedViewModel base. Each view model then supplies a PageReader that turns a page number into rows. readPage captures the current filter() by value when it is built. That way a later filter change cannot alter a fetch that is already in progress, and the lambda does not hold on to `this`. loadItemNames is static, so it can be called inside the capture-free body.

loadData still sets productId and variantId before it builds the reader, so the reader sees the new filter. The QDebug and exception includes go away from this file because the error handling now sits in the base. Tests should pin down several things. A full first page leaves hasMore true. A short page or an empty next page ends paging. A throwing read reports failure without advancing page. loadMore while loading or exhausted does nothing. The guest tests' move to isLoading() suggests other suites need the same check.